The log generator's tests only check that a seed reproduces its own output within one run and that two seeds differ. Nothing pins the actual bytes, so a quiet change to the generation, to ordering, or to anything platform- or library-dependent could change every generated file and still pass. We want the bytes for a fixed set of options and seed recorded once and checked on every run. The option-parsing tests also leave several numeric options with no out-of-range case: files per day, requests, customers, the two body sizes, and the long-request share.

Today the deterministic test generates files with small_options(11). It checks that a second run with the same seed gives identical files and that seed 12 gives different ones. That only proves determinism inside one process. If a standard-library distribution, iteration order, or a formatting detail changed between builds or machines, both runs would change together and the test would still pass. What I need is a fixed fingerprint of the output.

I don't want to store the generated text in the test, since that would be large. Hashing it instead means a single hex string captures everything. The project already has a SHA-256 in base/core/sha256.h, so I'll use its vtlb_sha256_init, vtlb_sha256_update, vtlb_sha256_final and vtlb_sha256_hex.

The hash has to cover the file names and their order as well as the contents. I'll feed in each path including its terminating NUL, then that file's text. The NUL marks where a name stops, so text cannot slide between a path and the file's bytes without changing the digest. I'll walk the files vector in the order generate returns it, so a reordering also breaks the digest. The expected value is whatever the current generator produces for these options. If someone changes the output on purpose, they update the digest; if it changes by accident, the test fails.

For LoggenOptions.Errors, I'll add a case at one edge of each of these options:
- --files-per-day at 0, below its range of 1 to 10000.
- --requests at 2000000001, one above its limit.
- --customers at 0, below its range of 1 to 1000000000.
- --min-body at 0, and --max-body at 100000001, one above the 100000000 limit.
- --long-share at -0.01, to check the "share from 0 to 1" message.

The messages must match the parser's wording exactly, so I'll check them against the option table. I'll also rewrap the time_range signature to fit the line width; that doesn't change any behaviour.